When a recording fails, the failure report goes to standard error, and so do console log entries. If whoever reads our standard error has fallen behind and set the pipe not to block, part of what we write can be lost, often the very line that explains the failure. Reports also keep only a bounded piece of a long text, and a cut by bytes can split a Thai character and leave garbage at the edge. Standard error should always receive the whole text, and any shortened excerpt should hold only whole characters.

Two things go wrong with what we print. Standard error can be a pipe whose open file description someone else has switched to non-blocking. A full pipe then makes a write fail at once or take only part of the text, and the rest probably gets dropped. The other problem is cutting. A failure report keeps a bounded head or tail of some text, and if that bound is counted in raw bytes it can land inside a Thai character, three bytes each, or inside a four-byte mark. The piece then decodes with a replacement character at the end where it was cut.

For the cut I want one small helper that takes a UTF-8 byte array and a byte limit and returns the head or the tail, never longer than the limit. The head steps back over continuation bytes so the last character is complete. The tail skips leading continuation bytes so it starts on a character boundary. The edges matter. A limit of zero, or a limit smaller than one character (2 against Thai), gives an empty result. A text already at or under the limit comes back whole. Latin can be cut at any byte. With Thai, a limit of 9, 10 or 11 must give the same three characters, whether the bound falls at a character's end or after its first or second byte. A four-byte emoji sitting on the cut is dropped completely. Mixed text like "Error: เลือกโฟลเดอร์ใหม่" cut at 20 must keep "Error: เลือ" as the head and "ร์ใหม่" as the tail. The test asserts the size bound, the prefix and suffix relation to the original bytes, the exact strings, and that no replacement character appears.

For standard error I will not clear O_NONBLOCK. That flag lives on the shared open file description, so changing it would change the reader's side too. Instead the writer waits until the pipe has room and carries on from where the partial write stopped, until every byte has gone out. Dropping text is the worse outcome, because the report exists to explain a failure. Both the recording failure report and AppLogger's console output should go through this one writer, so neither can lose text.

The test has to reproduce the real situation. I create a pipe, set its write end non-blocking, and fill it with 4096-byte blocks of 'f' until a write fails. Then I dup2 that end onto STDERR_FILENO. A reader thread sleeps 100 ms so the pipe stays full for a moment, then reads until EOF. The text is "Error: " followed by 3000 Thai characters and a Thai phrase, more than two of the 4096-byte filler blocks in bytes. Afterwards I flush, restore the saved descriptor, and close the write end so the reader finishes. The checks are that the filler comes through untouched, that what follows decodes with no replacement character, and that it contains the text followed by a newline. I run it once for the report writer and once for a logger warning.

The test needs fcntl.h and std::thread, plus the new headers for the standard-error writer, the UTF-8 cut and the recording failure report. I flush stdio before redirecting so nothing buffered earlier lands in the pipe.

Elsewhere, the camera's failure detail is probably built from the tail of ffmpeg's log, so the same tail cut should serve there, and those call sites still need a look. The flag handling on standard error is the main risk, so the test keeps the reader genuinely behind rather than only checking a fast path.